The fuzz oracle that judges every box a calculator shows no longer matches how the programs behave. It still insists that every number in a result text fits in 32 bits, and it accepts the range error box after any command. The programs now compute with numbers of any size unless a text has a zero denominator. So correct results with large numbers get flagged as malformed, and a range error shown where it should never appear passes unnoticed. The oracle should accept large results only when they are legitimate and accept the range error only when a text justifies it.

Right now `isWellFormed` takes the program name and the box and nothing else. `isFixedError` accepts the out-of-range error text under the error caption unconditionally. `readInteger` gives up as soon as the accumulated value passes 2147483648, and at the end it checks the sign-specific 32-bit bound. Every result cell, the diagonal line, the rank and the determinant all go through that one reader. So any result with a number beyond 32 bits is rejected, and the range error is always an acceptable outcome.

This matches programs that compute with 32-bit terms and refuse anything bigger. They no longer do that for ordinary input. A matrix is computed with numbers of any size, and only a zero denominator somewhere in a text drops the command back to 32-bit terms, where the range error is a real possibility. The range error can also come from the input itself, when a typed number does not fit in 32 bits. So what a box may contain depends on the texts the command read, and the oracle has to be told about them. I'll give `isWellFormed` a small struct with two flags. One allows the range error, and the other allows wide numbers in result texts. The fuzz driver can compute both from the edit texts just before calling `onCommand`, reading them the same way a command does.

Within the oracle, `isFixedError` gets the range-error flag and returns it when the box text is the out-of-range text. The other fixed error texts, and the singular box under its own caption, stay accepted as before. A `wide` flag goes down through `isDeterminant`, `isMatrixResult`, `readCells`, `readValue` and `readInteger`. When it is set, `readInteger` skips the final bound check but keeps every format rule: no plus sign, no leading zeros, no negative zero. `readValue` also keeps rejecting a zero numerator before a slash and a denominator of exactly 1. The rank line after the rank heading stays narrow regardless, since a rank is a row count and never large.

One detail in `readInteger` needs care. Once it stops bailing out early, it still has to scan all the digits to advance `at`, but the int64 accumulator must not overflow on a long run of digits. I'll only fold a digit in while the value is still at most 2147483648. After that the value freezes at some number above the bound, which is all the narrow check needs to fail. It is never zero, so the "-0" test stays correct. The alternative would be an arbitrary-precision parse, but the oracle only cares about form and the 32-bit boundary, so clamping is enough.

There are edge cases to think about. A text can hold both a huge number and a zero denominator. Then the range error is allowed and wide numbers are not, which is right because the command runs with 32-bit terms. An empty or malformed text probably produces neither flag, so the driver's defaults matter. The range error starts disallowed and wide numbers start allowed, and the driver only changes them based on its read of the texts. Whether the matrix reader flags a zero denominator outside the matrix is worth a look, since the cross-checks rely on exactly that placement.

For tests, the cross-check and property tests should now expect exact answers for matrices typed plainly. They should accept the range error only for the variant carrying a zero denominator outside the matrix. For the oracle itself, I want cases that pin down each combination. A determinant or matrix cell beyond 32 bits should pass only with wide numbers allowed. The out-of-range box should pass only with the range-error flag. An oversized rank should fail either way. A twenty-digit number should still be rejected under a narrow read rather than overflowing into a small value.